When checking a large file of points from the command line, nothing shows how far the run has got, so a long job looks stalled. The tool should show progress as a share of the input file that has been read. It should stay silent when quiet is asked for, when answers go to the terminal, or when the input's size is unknown.

TLineReader opens the path, or takes a descriptor it does not own, and Read() appends what ::read returns to FInput. It keeps no count of bytes read and does not know the input's size, so a caller cannot tell how far along it is. I'll fstat the descriptor in the constructor and record st_size in FSize only when S_ISREG holds. Pipes, terminals and failed opens leave FSize negative, which probably means the member defaults to -1, so I should check that. Read() adds n to FRead only when n is positive, so errors and EINTR don't count. Fraction() returns -1 for an unknown size. An empty regular file gives 1, which avoids dividing by zero.

The caller in RunCheckPoints builds a TProgressLine that is turned off when global.Quiet is set or stdout is a terminal. It updates the line after each Read() and ends it after the loop. I still need to check that Update ignores negative values. Tests should pin down -1 for a pipe, 1 for an empty file, and exactly 1 after a regular file has been read to the end.